The TLS client's hostname setup triggers a compiler warning about a C-style cast hidden inside an OpenSSL macro, and that keeps the build from compiling cleanly under our stricter cast warnings. The build should be warning-free, and the server name sent during the handshake must not change.

When `TlsSession::start` has a host to verify, it calls `SSL_set1_host` and then `SSL_set_tlsext_host_name(m_h->ssl, host.c_str())`. That macro expands to an `SSL_ctrl` call with `SSL_CTRL_SET_TLSEXT_HOSTNAME` and `TLSEXT_NAMETYPE_host_name`, and it casts the name pointer with a C-style cast. That cast also drops const. The warning therefore points into our source even though the cast is in the header. I could wrap the call in pragmas or relax the warning for the whole project. Instead I'll write out the `SSL_ctrl` call myself and make the const removal explicit with `const_cast<char*>`. A short comment will say what the call stands for. The return value is still ignored, as it was before.

I also need to look for other casts that the same warnings flag. The URL escaping in the login form is one of them: it should walk plain `char` and convert each byte with an explicit `static_cast`. For tests, the project should build with the strict warnings and no complaints. A handshake against a server that checks SNI should still receive the correct host name.